When switching the reader from 19200 to 115200 baud, the console always reports "BAUDRATE WAS 19200 NOW IS 115200", even if the reader never acknowledged the switch. The console should tell the operator when the switch went unacknowledged, because later commands may then fail.

Today switchBaudRate sets the port to 19200 and sends frames::baudRateSwitch through link.transact, expecting an Acknowledgement with Reporting::TraceOnly. It throws the result away, moves the port to 115200, and pauses for the rest of kExchangeWaitMs. Then it prints the success line no matter what happened. If the reader stays silent or answers wrongly, the operator sees a false claim and has no clue why later exchanges break.

I'll keep the result of transact and check .ok() on it, then choose between the existing message and a warning that the switch was not acknowledged. I won't abort or retry. The port still moves to 115200 and the timed pause stays as it is, so the only thing that changes is what the operator is told. Reporting stays TraceOnly, so no extra box appears. A test should simulate a missing acknowledgement and expect the warning line. It should also check that an acknowledged switch still prints the original text.